Rendering a block whose pitch control is held at one value still redoes the frequency, table and beat work at every update, though after the first nothing changes. That work should be skipped where it is redundant, with output unchanged bit for bit. The vector tests must cover held pitches without a lock, with a beat, and with a detune source.

In `MultiOscillator::renderSpans`, every update calls `setFrequency(controlAt(begin))` and `selectTables()`, marks the span as a lock when `detune == 0.0f`, and runs `applyBeat()`. When every value of the block's ramp has the same bits, these later updates repeat the first one. I plan to have the render loop notice a flat ramp and skip updates once a held value has been applied. The skip applies only when `detune != 0.0f` and there is no `detuneSource`. With detune 0 a lock is still due on each update, so the span still has to be marked. A detune source can move the detune between updates, so those updates have to run as well.

The existing vector table has `LockedAtHeldPitch`, which is the held case where nothing may be skipped. It has no held case where the skip actually happens. I want three new cases, all flagged as held. One is a detuned voice with no lock. One probably exercises the beat, since its third field is nonzero. The last reuses the `DetuneSource` settings, where the skip must not happen. Together they should pin down that the skipped updates leave the rendered vectors exactly as before.